When PutFile is called with an empty local or remote name, it reports the error but, unlike GetFile, does not wait for the operation to finish. A missing name should end an upload the same way it ends a download: the error, ready, then stored, before anything is sent.

GetFile and PutFile open with the same steps. Each calls BeginOperation, sets operationCode_, calls BeginTransfer, copies both names and checks for an empty name. GetFile then calls EndWithError, WaitWhileBusy and returns. PutFile only calls EndWithError inside an if/else-if chain. It never waits, so the end of a refused upload probably comes out of step with a refused download. The cause is the duplicated preamble, which has drifted apart. I will move the preamble into one helper in TMFtp that takes the operation code, the Transfer kind and both names. It returns false when the operation is refused or has already ended on an empty name. Both callers then return early. PutFile keeps only its OpenForReading check with FailLocal. The header needs the new declaration.

The error code stays as it was. An empty remote name gives ftpErrNoRemoteName, and otherwise ftpErrLocalOpen. PutFile takes the local name first, so PutFile("", "f") is a missing local name. A test should check that GetFile with an empty remote name yields busy, error 23, ready, received. PutFile with an empty local name should yield busy, error 20, ready, stored. The test should also check that nothing is sent.